When a dialog of the player opens during a check-up run, the check-up square keeps blinking and counting down behind it. Nobody can click the square while the dialog is up, so the countdown can run out and the session gets force-closed with a warning through no fault of the learner. While such a dialog is up, the run should stand still with the square hidden. Once the dialog closes, the square should come back and the countdown should go on from where it stopped. Separately, there should be a way to end a run without a forced close for when supervision is lifted.

Right now CheckUpTimerTimer stops before the tick only when the window is closing. Otherwise it calls CheckUpTick every time, which advances the blink and the countdown and can end in a warning and a forced close. Nothing checks whether a modal dialog covers the square. I'll add an IsModalDialogUp hook to TCheckUpHooks, next to CanStartRun, so the panel can ask about dialogs without knowing the form. The form side that fills in the hook still needs a look.

On a tick where a dialog is up, I'll hide paCheckUp, remember that the run is held, and return before CheckUpTick, so m_state isn't touched and the timer keeps running. I pause at the tick rather than stopping CheckUpTimer so that IsRunning stays true and no other code thinks the run is over. On the first tick after the dialog goes away, I show the square again with UM_SHOW_CHECKUP_PANEL(1), unless m_nFlickerCount is already kCheckUpAnswered. Then the tick carries on as usual. The held flag has to be cleared in StartRun so a new run never inherits it. A new EndRun stops the timer, clears the flag and hides the square, and probably gets used when supervision is lifted.

The test should start a run, wait for the first showing, raise the dialog for many ticks, and check these things: the square is hidden, m_nCheckUpTimeCount and m_nFlickerCount haven't changed, the run is still active, and nothing closed. Then it lowers the dialog and checks that the square reappears and the run goes on to the usual stop-sound, warn and force-close sequence.